Scanning a Squid cache directory keeps every selected object in memory, and each object currently carries the whole parsed swap metadata plus a skip-reason text. Each bind also builds fresh buffers. Large caches therefore cost far more memory and allocation than the listing needs. Each kept object should hold only the swap facts that are used after binding, and repeated binds should reuse their working space.

Right now clsCacheSquid keeps a full SwapMetadata in meta_ and a skipReason_ string for every object. TakeContentFacts builds a new string for the file start, a new SwapMetadata and a new StoredHeaderBlock on each call. Because every selected object is kept, those strings, including the duplicated URL and the problem text, are repeated across the whole listing. The URL already goes into url_. Beyond that, I only need the store key, reference count, timestamp, last reference, expiry and the Vary text. The key is 32 hex digits, so a fixed std::array of 32 chars with a hasKey_ flag is enough, set only when the parsed key has exactly that length. For the transient parsing I will reuse thread_local buffers. That needs ReadSwapFileStart to fill a caller's string, and it needs ParseSwapMetadata and ParseStoredReply overloads that empty and refill a record.

The Metadata() and SkipReason() accessors go away, and Skip no longer takes a reason, so their callers still need a look. Skip should call ClearSwapFacts so a skipped object keeps no stale facts. A test should check that a reused record is cleared between files. One case is a valid file followed by a damaged one. Another is a key whose length is not 32, which should leave hasKey_ false.